When pictures are to go into a separate images folder but the folder name is left empty, they land beside the result file. The first conversion into a fresh output folder is then still treated as if it would replace existing output, because that folder always exists. Only an existing result file should count as something to replace.

ApplyOverwritePolicy decides whether output is already present. If the result file does not exist, images are saved, there is at least one image, and cv.ImagesFolder is non-empty, it checks whether that folder exists. With an empty ImagesFolder option, the resolved cv.ImagesFolder is probably the result's own parent folder, so it is non-empty. That folder always exists, so `present` comes out true on every first run, and the confirmation level treats a fresh conversion as an overwrite.

I'll keep the images-folder check, but skip it when the folder, lexically normalised, equals the result file's parent path, also normalised. Comparing normalised paths handles dot segments and repeated separators without touching the disk. Canonical paths would need the folders to exist. Testing the raw option for emptiness instead would depend on how the folder gets resolved elsewhere. The test sets SeparateImagesFolder with an empty name and clSkipExisting. It checks that the first conversion succeeds, that the image is named input_img1.png beside the result and referenced that way in the HTML, and that a second conversion throws EOutputFilesAlreadyExist because the result now exists.